Message boxes are as wide as their longest line, and they only wrap a line once it is wider than the screen. A long message such as error 193 therefore stretches into one huge line that is hard to read. Long lines should wrap at a readable width, at word boundaries, without cutting paths. Texts that are already broken by hand should keep their lines whole.

Right now the constructor of Meldungsfenster measures the longest line with QFontMetrics. It turns on word wrap only when that line is wider than Hoechstbreite, which is the screen's available width less the margins. When it does wrap, it fixes the label at that full screen width. So a long paragraph either spans the whole screen or, wrapped, still fills it. I want a readable measure instead: roughly 70 average characters of the label's font. I'll expose this as static constants and a helper, Mass, so tests and callers can compute the same width. The usual column width is tied to the font rather than given as a pixel count, so the measure scales with the font.

There are two edge cases. First, a text broken by hand with lines a bit over 70 characters shouldn't leave single words stranded, so any own line up to 80 characters widens the box to fit it. Second, a single word wider than the measure, such as a long path, widens the box to that word, capped at the screen width. Tests should check that message 193 wraps within the measure and uses most of it, not a narrow column. They should also check that no word is cut and that a huge line still stays within the screen.